In the costing card window, pressing Insert in the product search sometimes adds the wrong product. If the list hasn't yet caught up with text typed fast, the add goes to whatever row was current before. If the search found nothing, nothing happens and no message appears, yet the focus still jumps to the composition grid. The card should behave like the document window. Insert adds the product the typed text finds. An empty search says in words that nothing was added and keeps the user in the search, with the text still there.

In TForm_Karta's eventFilter, Timer_KK is stopped before the key is handled, so its pending refresh is simply dropped. Insert then clicks Btn_Add and moves focus to Grid_Sostav. Btn_AddClick returns silently when QI has no row. TForm_IngToDoc::contextKey already handles both cases. It refreshes via CB_ContextClick when the list is behind. When nothing is found, it clicks the add button so that its handler gives the notice, and it leaves the focus in the search so that a number typed next goes to no line. Its Btn_AddClick builds the "not found" or "list empty" message inline.

Instead of copying that logic into the card, I'll move it into the shared helpers as InsertFromSearch and NothingFoundText. Both windows will call them. In the card, I'll capture whether Timer_KK was active before stopping it and pass Timer_KKTimer as the refill. One detail changes: when the add button is disabled, the focus now goes to the entry grid in the card too, as the document window did before. The card's Btn_AddClick keeps its EditFlag early return and then gives the notice. Tests should check three things: a fast-typed Insert adds the found product, an empty search leaves focus and text in the search with the notice, and a disabled add button moves the focus to the grid.